When the stored world itself is refused for the work's reason, every failed transaction runs the whole rule again. That happens when the world is unreadable or invalid, or when every write of it is refused, for example by another program's trigger. Each time, the ends are stored alone and then each one is judged, and every try meets the same refusal. This roughly triples the cost of each failing transaction while nothing can succeed. The rule's retries should stop until something could have changed: another program commits, or our own server commits. Any other failure should still hold nothing up.

Today `KeptEnds::settle` tries `store_alone` whenever the blame is `Blame::kWork`. If that fails for the work's reason, `judge_each` judges the ends one by one. `try_own` does the same after a session's own try fails for the work. `Judgement` carries a `locked` flag that `judge_end` fills from `db_.blame() == Blame::kLock`, but nothing uses it to decide anything. A refusal of the stored world is different from other failures. `stored_world_written_back` may fail with blame `kWork` because the row is unreadable or invalid. Or every write may be refused. Then no end can pass, and each failing transaction pays for a store attempt plus a judgement, only to fail the same way again.

I want the shortcut to be tied to evidence that the world has not moved. It should not be a pause or a backoff, because the header promises that no failure starts a pause. SQLite's data_version counts commits by other connections. So `judge_end` reads it right after beginning its immediate transaction. If the world fails to load with blame `kWork`, it records that count in a new optional field on `Judgement`. I drop `locked` and add the small factories `stored`, `database_fails` and `refused`, so callers stop building the struct by hand. `judge_each` saves the count in `world_refused_at_`, resetting it first so only the latest judgement counts. A new `unchanged_since` on `EndTransactions` lets `settle` and `try_own` skip the tries while the count still matches. Our own commits do not move data_version on our connection. So `stored()` clears the mark, and it should probably also be cleared wherever else we commit; that needs a look. The stop always judges: `settle_at_stop` clears the mark before judging. If reading the version fails, `unchanged_since` answers false, so we retry rather than stall.

Some cases stay as they are. A lock, a disk failure, or an end refused by itself must not set the mark. The existing test case for a judgement finding the world broken becomes a disk case, because a scripted `kDatabaseFails` without a version no longer means the world was refused. The scripted transactions need an `unchanged_since` that records "unchanged?" and compares against a settable version.

The tests should pin down four things. After a world-refused judgement, the next failed transaction calls only "unchanged?" and does not store or judge. Once the version changes, the full store and judge sequence runs again. A successful store clears the mark. And the stop judges regardless of the mark.